When a push-started call's attach is refused and the call is ended remotely with a remote error, the only trace is the ordinary info log. Support needs this outcome recorded in the persistent file log, so refused push calls can be diagnosed from field logs.

Today `TxClient::handleAttachCallsRefused` logs the attach call ID through `log().info` when there is a pushed call ID. It then builds a `REMOTE_ERROR` termination reason and hands it to the delegate's `callEndedRemotely`. None of this reaches the file log. That log is what we rely on for push-call problems, alongside the BYE logging that `Call::handleBye` gains. `Call::handleBye` writes the BYE to the file log only when the `CallProtocol` client reports `sendFileLogs()`, and then clears that switch.

For the refusal path I write one fixed line through `FileLogger::shared().log` inside the pushed-call branch, just before the termination reason is built. I leave it ungated because this path already only runs when `pushedCallId` is set. The message text, including its "Line 764" suffix, is simply a marker; what that number refers to is unclear. The rest of the branch stays the same, so the delegate still gets `callEndedRemotely` with `REMOTE_ERROR`.

This file needs the FileLogger include. Writes through the shared file logger are probably hard to assert in a unit test, so the existing delegate expectations are what keep the behaviour pinned. The BYE test checks separately that the file-log switch is cleared.